The end-to-end test that runs the leak probe program builds a shell command with the sanitizer setting written as a leading variable assignment and the probe path unquoted. That command form depends on the shell parsing it a particular way, and it breaks if the build path contains spaces. The test should launch the probe reliably whatever its path is, and still keep the sanitizer's own leak report from cluttering the captured output.

Right now ListenerFailsATestThatLeaks prepends "ASAN_OPTIONS=detect_leaks=0 " to CORVANE_LEAK_PROBE_PATH and hands the result to popen with 2>&1. The inline VAR=value prefix is shell-specific syntax, and the bare path gets split if it contains whitespace. I want the command string to be just the quoted probe path plus the stderr redirect. The environment setting can move out of the command text: I set it in the test process with putenv, and popen's child inherits it. putenv keeps the pointer instead of copying the string, so the buffer has to stay alive, which is why I use a static char array and not a temporary.

There is a side effect. The variable now stays set in the test process itself after this test. It only switches off leak detection, which seems acceptable here, but other tests that spawn children will probably inherit it too, and that is worth a check. Quoting with double quotes still breaks if a path contains a double quote, and I accept that. The assertions on the captured output stay the same.